The area applets' start-up defaults are only spot-checked today. Each camera's test reads about sixteen parameters, so a default that is missing, has the wrong type or has a slightly wrong value in the rest of the initialisation table goes unnoticed. I want every row of that table checked, in every applet and on every camera, with the type a typed get uses and the exact value it returns. That includes the debug file reading as empty, the queue's fill-level thresholds reaching the design, and each camera's LUT being switched before its type is applied.

Right now the defaults test walks each camera and makes a fixed list of typed gets: the timeout, pixel format, width, height, format, bit alignment, simulator select mode and height, LUT type, one white-balance factor, trigger mode and state, frames per second, the queue-on threshold, the width of one pulse generator, and GPO 7. Everything else in the initialisation order is never read back. A typo in a default, or a row that a whole applet variant skips, would pass. The spot checks also hide where applets differ, because beyond the pixel format and format they only look at values that happen to match across all nine.

I would rather not keep adding lines of EXPECT_EQ. Instead I'll describe the table itself as data. A helper, defaultsOf, builds the rows in initialisation order for one applet. Each row holds the id, the parameter type, and the expected value as a double. The loop then does a typed get of the right kind and compares. Integer values up to 2047 or 1000000 convert to double exactly, so one comparison covers all three types. Putting the id in the failure message shows which row broke. I leave out the board-wide outputs, because the last-camera block already checks them as board-absolute reads. I also leave out the debug file, because it is a text parameter.

The applets really do differ, so the applet struct needs more columns. Some have no switchable LUT: BinaFrameMosaic, UnoFrameMosaic and UnoFrameMono. The LUT-enable row appears only where lutEnable is set. The white-balance factors appear only in the colour applets, as before. The debounce default reads back differently with the clock: 0.99375 us on TetraFrameMosaic and 1.008 us elsewhere. A one-tick delay of a pulse generator reads 0.00625 or 0.008. Those become the debounceRead and tick fields. The table rows get long enough that I'll fence them with clang-format off and wrap each one.

The debug file is read through Fg_getParameterWithType with the string type. I seed the buffer with a non-empty character so that an empty answer proves a write happened, and I check the return code too. The queue thresholds are also checked at the design level. The typed gets for 300240 and 300241 are not enough on their own. I also read Hysteresis_OnLevel_Number and Hysteresis_OffLevel_Number for each camera and expect 2047 and 2.

Ordering matters for the LUT. Setting the LUT type writes table content, and that should happen only after the LUT has been switched on. A separate test pins this down. For every applet with lutEnable, it opens the plugin on a reset sim host and lists the design accesses by name. Then, for each camera's Process block, it checks that the EnableLUT_Value write comes before the first write whose name contains LUTcontent. This needs sim_host.h for simhost_reset and simhost_device, and it needs <algorithm> for find and find_if.

If any row fails once the full table is in place, the plugin's defaults probably need a look rather than the expected value. The same goes for the LUT ordering if enable comes after content. The expected values should come from the design's published defaults and not from whatever the plugin happens to answer. Otherwise the test only repeats the plugin's behaviour instead of checking it.